A consumer that opens the real producer's interface has no defined way to ask for devices yet. Until sensor discovery exists, the interface should report an empty, unchanged device list with a count of zero, and an attempt to open a device ID it never reported should be refused as an invalid ID, with no handle returned. That way a GenTL consumer sees a consistent, empty interface rather than errors or garbage.

The real producer's tests show it can open the system and the interface and serve the interface's document. Whether the device entry points behave sensibly on an interface with no discovery is not pinned down. IFUpdateDeviceList, IFGetNumDevices and IFOpenDevice probably still need a look in the producer. The consistent behaviour is this: updating the list succeeds and leaves the changed flag at 0, the count comes back as 0, and opening any ID returns GC_ERR_INVALID_ID and leaves the output handle as nullptr. I prefer this to returning not-implemented because a consumer walking the standard enumeration loop should simply find nothing. Once discovery lands, the same paths fill in naturally.

The test should reach the interface the normal way, through TLUpdateInterfaceList and TLOpenInterface with INTERFACE_ID. It should then pass a nonzero timeout to the update and seed the count with a nonzero value, so a call that fails to write it gets caught. It should open a plausible-looking ID, "Tesk3D_12345", with DEVICE_ACCESS_CONTROL, and check that the handle stays null.